When the system's USB transfer memory (usbfs) runs out because readers keep bulk reads queued, control transfers to the module fail with a no-memory or I/O error. The commands should still get through. A stream that cannot queue any read should report the failure instead of going silent.

Today NqUsbControlTransfer fills a control transfer, submits it once, and returns whatever libusb says. The kernel caps the memory of all USB transfers in flight system-wide. The bulk reads the acquisition thread keeps queued can use up that whole budget, so a control transfer's submit is refused. libusb reports that as LIBUSB_ERROR_NO_MEM, or as LIBUSB_ERROR_IO for a control transfer in some versions. A single refused submit currently fails the command.

I'll treat both codes as a refusal for memory and resubmit every millisecond until the caller's timeout runs out. A timeout of 0 means no limit. Each resubmit gets only what is left of the timeout. Retrying alone could starve, because readers refill their queue as fast as reads finish. So while any control transfer is waiting, a process-wide counter makes NqUsbMemoryWanted true, and the bulk stream's Submit then returns NQ_ERR_TIMEOUT and queues nothing. The header comments need to document that.

The acquisition loop must sleep instead of spinning when nothing can be queued. If no read stays in flight for want of memory for at least the longer of a patience floor and the endpoint timeout, the loop cancels the pipe with that error. Reads that end with an I/O error after data arrived should still hand over their bytes. Tests should cover a refused submit that later succeeds, the timeout cutoff, and Submit being held back while a control transfer waits.